In the cracking-check section form, the Tracción/Compresión options beside the axial force box do nothing, yet the check reads only the typed force's sign. They should set that sign and follow it, as the bending-beam form's options already do, including when a stored check is chosen.

The bending-beam form keeps its own private handlers. OptAxil_Click turns the typed force into its absolute value for option 0 and into its negative for option 1, and TxtAxil_Change selects the option that matches the sign. The cracking-check form creates the same optAxil pair but attaches no handlers, so clicking "Compresión" leaves a positive force in the box and the check treats it as tension. I'll turn both behaviours into shared free functions next to EsqueletoSeccion, declare them in its header, and have both forms call them instead of copying the logic into a second form.

Some edge cases need care. A box that doesn't parse is left alone. A zero force stays 0 and never becomes a negative zero, and it shows as "no tension", so option 1 is selected. When a stored check is chosen, its text often doesn't change, so no Change event fires. The cracking form therefore needs a TrasElegir that calls OpcionAxilDeSigno once more.

The tests should pin down these cases:
- Typing 150 selects option 0.
- Clicking "Compresión" gives -150, which calculates to 389 and 0,43.
- Clicking "Tracción" restores 150, which is refused with #1714# and writes no files.
- Typing -80 selects option 1.
- A stored compression shows option 1.